A search runs through its file list one file at a time. Each file is opened, checked and read on the run's own thread before matching starts, so large runs spend much of their time waiting on the disk. When more than one reader thread is configured, files later in the list should be read ahead while earlier ones are matched. The lines, status texts and failure messages must stay exactly the same. Aborting must still respond promptly.

Today ScanSearchFiles loops over m_nSearchFiles entries. It sets the reporter's position and calls scan.ScanFile(dir, name, prepared), which opens, stats, reads and matches on this thread. The file-scan side is being split so opening and reading go through a reader that other threads can use. A read-ahead object can serve the outcome for list entry N, and a ScanFile overload takes that object and the index. That overload waits in steps of kReadAheadWait, so events and aborts still get through. It gives the same output as the plain path.

In this function I only create the read-ahead when m_nReaderThreads is above 1, building it over m_doc.m_arrSearchFiles. If it fails to start (IsRunning false), I drop it and fall back to the plain ScanFile, so a run never fails just because its threads could not start. I hold it in a std::optional local to the function, so the readers stop and free their buffers however the loop ends: normal finish, abort via ShouldStop, or an exception. The loop index is passed as a size_t. Tests should check that output is identical with one and with several reader threads, that a thread start failure falls back cleanly, and that an abort mid-run ends without stray failure lines.